I want a way to compare two tests side by side, figure by figure, including as CSV. The test figures do not allow this yet. The "stopped" session-end line shows up only when some session was stopped, so two tests can give different sets of lines. That line also reads "Sessions ended by stopped". Figure labels such as "System minus flat, per dollar bet (95 %)" contain commas, so they break CSV columns unless they are quoted.

Today TestLines builds each session-end label by joining "Sessions ended by " with an entry of kCauseNames. It skips the last cause, "stopped", when its count is zero. That gives the ungrammatical "Sessions ended by stopped", and the number of lines depends on the run. A comparison pairs lines from two runs, so one run with stopped sessions and one without would misalign or need special matching. I would rather TestLines always give all five session-end lines. A zero count for stopped sessions is a real figure in a comparison.

To fix the wording I add a parallel kCauseLabels array of full sentences and leave kCauseNames alone. kCauseNames may be used elsewhere as short cause names, which probably still needs a check, and patching the string concatenation would not cope with the "stopped" phrasing. Both arrays have five entries, and the loop still runs over kCauseNames.size(), so the two must stay in step.

The compare output needs CSV too. Its figure column holds these labels, and some contain commas, so I add a public CsvField. It leaves plain text unchanged. Text holding a comma, quote, CR or LF is wrapped in quotes, with inner quotes doubled. The new compare command has to be registered in the CLI entry point next to the other commands. Tests should check that TestLines always returns every cause line, a zero count included, with the new labels. For CsvField they should cover plain text, a comma, embedded quotes and a newline. Whether AddEstimate's raw names in FiguresCsv should also be quoted still needs a look.